The vidoractl command-line tool pulls in OpenCV just to save a preview picture. That makes it slow to start and heavy to link for what is a small diagnostic client. The `preview OUT` command should keep working: it should save the front preview to a file, and with `--compressed` it should read and decode the compressed copy (JPEG or TIFF) first. It should do this without OpenCV. The output only needs to be PNG, and the help text should say so. When decoding or writing fails, the error should say why.

Today the preview command builds a `cv::Mat` in one of two ways. With `--compressed` it comes from `cv::imdecode` on `copy.bytes`. Otherwise it wraps the raw buffer as an 8-bit, three-channel image using `copy.width`, `copy.height` and `copy.stride`. Then `cv::imwrite` picks the format from OUT's extension, and cv::Exception is caught on the way. OpenCV is used for nothing else in this file. Linking it serves only one decode and one write.

I am replacing it with a small picture layer that talks to libjpeg, libtiff and libpng directly. It has a plain `Picture` struct with width, height, channel count, stride and a byte vector, plus `DecodeCompressed` and `WritePng`. I am deliberately not keeping "format by extension". Supporting several writers would bring back most of what we are removing, and PNG is lossless and always fine for a diagnostic dump. The help text must change so it no longer promises extension-based output.

In the uncompressed path I can move `copy.bytes` into `picture.pixels`, because `copy` is not read again except for frameId and sectionName. Stride stays as given, so padded rows must be honoured by `WritePng` rather than assuming width times channels. The raw preview is three channels. I am assuming it is BGR, as the old CV_8UC3 wrapping implied, so the writer has to swap to RGB for PNG. The JPEG decoder asks for JCS_EXT_BGR, which keeps the two paths consistent. Gray JPEGs come out as one channel, and the PNG writer must handle that too.

The decode helpers now return an error string, and the caller appends it to the "does not decode" message. A write failure prints the helper's message, which I expect to include the path. The final summary line uses `picture.width` and `picture.height` instead of cols and rows. The build files still need a look so that OpenCV is dropped and jpeg, tiff and png are linked. Tests should cover these cases:
- A raw frame with stride larger than width times 3 writes correct pixels.
- A gray JPEG and a color JPEG each round-trip to PNG with the right channel order.
- A TIFF is detected by its leading bytes.
- Truncated or garbage bytes fail with a message instead of crashing.
- An unwritable path reports an error.